When a list screen's window is resized, the list keeps cutting pages by the declared page size. This holds even when the list's box now shows fewer whole rows, so rows fall out of view and page scrolling skips them. When another program deletes the highlighted record, the list jumps back to the top. It should stay near where the record was. Paging should follow the rows the box actually shows.

Right now page_rows() is just max(1, decl_.page_rows), fixed at the declaration. The control reports rows_shown, which I can read through window_.read, so a page should be min(rows_shown, declared) when the control reports a positive count, and the declared size otherwise, never below 1. A resize alone does not make the list re-cut, because show() reuses the page when the read and the first row are the same. So I keep shown_rows_, the size the page was shown at, and add fit_page(). When the size differs, it resets the thumb scale, clears shown_read_ to force a refill, and refills around the selected position. The screen calls it on a Sized event for the list control. show() also has to record shown_rows_.

For the deleted record, refill_around finds no index and falls back to row 0. rows_in_order() overwrites last.rows, so I first save the old positions in previous_positions_. Then index_of_successor looks up the gone record in that old order. It returns the first later record still present, else the nearest earlier one. It builds an unordered_map over the new rows so the search is not quadratic. Position 0 means "no record" and skips this search. Tests should pin down three things: deleting the middle highlighted row lands on the next row, deleting the last row lands on the previous one, and shrinking the box re-pages the list so the highlight stays visible.